Today the PNG decoder accepts every PNG and turns it into 8-bit RGBA, grey pictures included. Grey and grey-with-alpha PNGs should be refused and give nothing. Palette and 16-bit images should still decode to RGBA, so callers only ever receive colour images.

Right now decode_png_rgba calls stbi_load_from_memory and asks for 4 channels. stb then expands whatever is in the file to RGBA, so a grey or grey+alpha PNG comes back as an ordinary RGBA image. The caller cannot tell it apart from a colour one. I could check channels_in_file after loading, but that decodes the whole image only to throw it away. Instead I probe the header first with stbi_info_from_memory and return nullopt when the probe fails or reports fewer than 3 channels. Only then do I do the full load.

My understanding is that stb reports a paletted PNG as 3 or 4 channels and a 16-bit one by its channel count, so both still pass the check. The forced 4-channel load already reduces 16-bit data to 8 bits. I need to note the refusal in the header comment. Tests should check that grey and grey+alpha PNGs give nullopt, and that RGB, RGBA, paletted and 16-bit RGB PNGs still decode. Opaque alpha should still be filled in where the file has none.